The low-level file-descriptor I/O helpers, including the one that opens a regular file, live in the core layer. The harness and other low-level code then have to depend on core just to read a file. They should come from the shared base layer instead, the same way the try helpers are meant to, so the layering stays clean.

This test reads back a compressed session file. It opens it through core::open_regular_file from core/fd_io.h, then hands the fd to PlainReader. The helper is plain descriptor plumbing with no dependency on core concepts. Keeping it under core forces anything that wants it, harness code included, to pull in core. The try header is moving under base/ as well, so the fd I/O helpers belong beside it there. I would rather move the header and namespace outright than leave a forwarding header in core. A shim would hide leftover dependencies on core, while a clean move makes every stale include fail to compile.

Every other user of fd_io.h and the core:: spellings of these helpers still needs a look. The build files need to place the source in the base library too. The test's behaviour should not change. It still opens the s1 session file, asserts the handle is valid and streams it. The existing assertions already cover this, so compiling and passing with the new include and namespace is the check.